WAV files we write put genre and track number in the INFO list under the ids JUCE's writer uses (GENR, TRCK). Few taggers and players read those ids, so these tags seem to vanish once the file leaves us. We want genre and track to go out under the standard INFO ids (IGNR, ITRK) that other programs read. Our own loader should still read them back, and the file's size should not change.

When we tidy a WAV header we already rewrite the fmt chunk in place. An INFO list passes through untouched, so JUCE's GENR and TRCK ids reach the file as they are. The JUCE writer never writes IGNR or ITRK itself, because they are not among the ids it knows. So I don't try to change which keys we hand it. I fix the ids afterwards, in the header tidy: when a LIST chunk's type is INFO, I walk its subchunks from offset 12, swap a 4-byte id that matches GENR or TRCK for IGNR or ITRK, and step past each value by its size plus a pad byte when the size is odd. The sizes don't change, so the tidy stays a same-length rewrite. A LIST that isn't INFO, or one with neither id, leaves the chunk alone. On the reading side, the tag table has to accept IGNR and ITRK as well as JUCE's ids. The loader probably needs the INFO reader here too, because JUCE's own reader garbles these tags.

The test should write the same tagged stereo audio twice, once plain and once tidied, and check that both have the same size. It should then read the tidied file with the same INFO reader the loader uses. The keys must come back as exactly ICMT IGNR INAM ITRK, so no GENR or TRCK is left over. Genre and track must keep their values, and the title and comment next to them must be unchanged.